Shared game logic, such as using a bed, needs to message any player: a local one or a remote client on the host. Today only the concrete player classes can show messages or the portal travel dialog, so remote players miss bed notices.

Right now `PlayerServer::showMessage` takes a `std::string_view` and `Player::showMessage` takes a `const std::string&`. Neither overrides anything, so code that only holds a `PlayerBase&` cannot call them. The portal methods have the same problem. `PlayerServer` has `showPortalTravelDialog` and `travelThroughPortal`, while `Player` has `showPortalTravel` under a different name. The bed logic I am moving onto `PlayerBase&` must reach the right player kind through virtual dispatch.

I will make all three into virtuals on the base and have both player classes override them with matching signatures. That means `PlayerServer::showMessage` changes to `const std::string&` in the header and in the notices source. `Player` renames `showPortalTravel` and gains `travelThroughPortal`. I settle on `std::string` rather than `string_view` because `Player` already uses it. It probably suits `out.chat(text)` too, but that still needs a check. Callers of the old `showPortalTravel` name must be updated. A test should pin down three things. `useBed` on a `PlayerServer` sends a text message with the right kind. A direct `showMessage` call on a local `Player` still rings the chat sound for kind 0. Portal calls through `PlayerBase&` dispatch correctly.